In Arabic or Urdu, the list of prayer-time adjustments still joins its items with an English ", ". Its signed minutes also come out backwards, so "+2" reads as "2+". The list should use the separator of the program's language, and in a right-to-left text each number should keep its sign in front.

Today AdjustmentsText walks periods 1 to 6 and skips the zero adjustments. It glues the rest together with a hard-coded ", " and writes each one as the name, a space, a "+" for positive values and the number. Because the separator is fixed, translators cannot change it. In a right-to-left paragraph the bidi algorithm treats the "+" as weak, so it gets placed after the digits. I'll fetch the separator through Translate("Settings", ", ") and add a translator comment. I'll also put a left-to-right mark just before each sign, and only when the text reads right to left. That fixes the order without changing left-to-right text, and it's simpler than wrapping the whole string in isolates.

The caller decides the direction. So I'm adding a rightToLeft parameter that defaults to false, which means existing callers still compile and get no marks, as before. Callers that show this text in Arabic or Urdu, such as the printed page and probably the settings window, still need a look so they can pass true. Negative numbers get the mark too, because the "-" has the same problem. A test should check that, in a right-to-left language, "+2" is drawn before the digits and the catalogue's separator is used. It should also check that English output is unchanged.